The voice-settings parsing code keeps its own private helper for ASCII lowercasing, although the shared common utilities already provide the same operation, and this file already pulls other helpers from there. Two copies of the same logic can drift apart. The file should use the shared lowercasing routine, and the results for hosts, URL servers and client names should stay exactly as they are now.

Right now the anonymous namespace defines `lower(std::string_view)`. It copies the input and shifts only 'A' through 'Z' down to lowercase, so non-ASCII bytes pass through unchanged. It has three callers: `parse_server` for the host, `url_server` for the server part of a URL authority, and `parse_voice_settings` for the trimmed client name, which is then compared against "auto" and "mumble". The file already takes `is_ascii_alnum` and `trim` from `common`, and `common` probably has an `ascii_lower` that does the same ASCII-only conversion. The private copy is duplication, so I'll delete it, add a `using common::ascii_lower;` next to the other using-declarations, and switch the three call sites over.

Before I do that, I need to confirm that `common::ascii_lower` accepts a `std::string_view` (or something `trim`'s result converts to) and returns a `std::string`. The callers assign its result into `std::string` members and a `const std::string`. I also need to confirm it changes nothing outside 'A'–'Z'. A locale-aware or Unicode lowercase would change behaviour for odd input. Tests should check that mixed-case hosts like "Voice.Example" come out lowercase, that URL servers are lowercased while the user part keeps its case, and that client names such as " MUMBLE " or "Auto" still select the right `VoiceClient`.